The program test rig always mounts its hard-disk image as writable. That means no test can check how the program behaves when every write to drive 80h fails, which a write-protected image reports as 03h. Tests need a way to ask for a read-only image, so that write-failure paths can be checked alongside the normal ones.

ProgramRig builds a pc::DiskImageConfig from ProgramOptions. It fills in the image path and any ",bad=" sector faults, but leaves the config's readOnly at its default. So each rig disk accepts writes, and a test that wants to see the program meet a write-protected disk has no way to get one. Sector faults are the other lever the rig already offers, but they fault chosen sectors. A read-only image instead refuses every write with 03h, which is the condition I want to reproduce.

I'll add a readOnly option, defaulting to false, next to journal and stamped, and pass it straight into config.readOnly. Keeping the default false leaves existing tests untouched. The option only matters when the rig builds the image. When options.disks supplies its own BiosDisks, the flag is probably ignored. A test should run an editing path, such as saving a sector, against a read-only image. It should check that the program reports the failure, and that the image bytes are unchanged afterwards.